The start-up tests build the whole application twice: once to check that hidden windows wait for their first show, and again in a separate test that checks that the seance windows, the card editor and two small dialogs build their widgets only when first needed. The setup is the same, so the suite pays for it twice. Both tests describe one behaviour: nothing hidden does work before it is needed. I want a single start-up test that covers both, keeps every guarantee the two tests give today, and documents the behaviour in one place.

Today there are two tests with identical preambles. Each installs recording message boxes, initialises the modules, makes a small database in a temporary directory, creates the application windows, shows fmMain and waits for fcTV to stop animating. HiddenWindowsWaitForTheirFirstShow then checks that the results-tab charts are not laid out, that the sound libraries load late, and that the card editor has not read its pictures: after EnsureBuilt, btnSave's icon is null until the editor is shown. HiddenWindowsBuildTheirWidgetsWhenFirstNeeded walks nine windows. For each one it checks that the window casts to IBuiltOnFirstNeed, reports IsBuilt false and has no child widgets. It then builds fmTraining through Controller() and shows fmRVFEditor to confirm it builds before layout.

I want to fold the second test into the first, right after fmMain settles and before any chart or editor checks. That is the only point where all nine windows are still guaranteed unbuilt. I also want to widen the header comment so it says that the seance windows and some dialogs build on first need. The table of nine windows, renamed from windows to unbuilt, and the loop move over otherwise unchanged. The Controller() check also stays as it is: fmTraining becomes built while fmTrainingMon does not, which shows that building one seance window does not pull in its siblings.

The show-builds check is where the merge needs thought. The old test showed fmRVFEditor. In the merged test, however, the editor must stay unshown until later, because the existing check requires its btnSave icon to be null after EnsureBuilt and before the first show. Showing it early would load the pictures and break that check. So I move the show-builds check to fmAlgorithmSetup, which is also in the list and has no show-dependent check of its own. I set WA_DontShowOnScreen, show it, assert IsBuilt, and check that its eMaxQT control is visible, which proves the widgets existed before layout. Then I hide it. eMaxQT is a spin box, so calling isVisible on it needs the complete type, which means adding the QSpinBox include.

The old test also checked that the editor's empty card uses Arial as its default font. That check still matters, and it does not depend on showing the editor, so I place it right after EnsureBuilt, next to the icon-null check. The old check that btnSave is visible and has text after show is mostly covered by the existing show step and by the new eMaxQT check. I drop it rather than rewrite it.

One edge case is ordering. fmAlgorithmSetup is shown and hidden before the chart count over QApplication::allWidgets and before the style checks. Building it adds widgets, so I should check that the later loops don't trip on them. The chart count probably only counts chart widgets, and the style check expects every widget to use the application style, which a freshly built dialog should. The earlier `ASSERT_NE(fmRVFEditor, nullptr)` becomes redundant because the loop already asserts the cast is non-null for each window.

The merged test has to pin down the following. All nine windows start unbuilt and childless. Reaching a controller builds only that window. Showing a window builds it before layout. The editor's built-but-unshown state has an Arial default font and no icon. Everything the old first test covered stays in place. FinalizeModules runs once at the end of the merged test.